Exporting a large table to html, txt or csv builds the whole file as one text in memory, converts it to UTF-8, and only then writes it. With a hundred thousand rows the memory use grows with the table several times over. The text exports should write the file as they go, so that memory stays roughly that of a piece of output whatever the table's length. The files produced must stay the same: headers, merged cells, txt column alignment, csv formula protection and the csv byte-order mark. The in-memory text functions should also keep working.

Today TekstHtml, TekstTxt and TekstCsv take a TWidokTabeli that holds every row. Each builds one QString, reserving room for the whole table up front, and returns its toUtf8(). ZapiszBajty then writes that array through ZapiszPrzezPlikTymczasowy. So the rows, the whole text and its UTF-8 copy are all in memory at once. The txt writer is the worst: it keeps a vector of every cell's text and width, plus a per-row span table, so it can measure the columns before it writes them.

The other writers are moving to a row source, TZrodloWierszy, which exposes IleWierszy(), IleKolumn() and Wiersz(r) instead of a wiersze vector. With that, the text writers can hand out rows one at a time. I'll write into a small output object that wraps a QIODevice and holds a QString buffer. The writer appends to the buffer as now, calls a per-row hook after each row, and the buffer is flushed as UTF-8 once it passes about half a megabyte. A short write throws EBladEksportu with the device's error string. Flushing after each row instead would mean a device write per row, which is too many small writes. Buffering by size keeps the writers' string-building code almost unchanged.

The same writer code has to serve both the file path and the byte-returning functions. For the byte-returning case I'll point the output at a QBuffer over a QByteArray. For the file, a streaming variant of the save helper opens the temporary file, runs the writer, does a final flush, then checks flush and close errors as before. The csv byte-order mark becomes an explicit raw-byte write that flushes the text buffer first. ZapiszPrzezPlikTymczasowy currently removes the temporary file only on std::exception. Once arbitrary writer code runs inside it, a catch-all that removes the file and rethrows is needed as well.

Merges were handled through MapaPrzykrytych and linear scans of t.scalenia. I'll use TMapaScalen, with Przykryta(r, k) and Poczatek(r, k), in all three writers. In html this means colspan is no longer clamped to the remaining columns here. That clamping presumably now has to happen where the map is built, which I still need to check. The txt writer needs two passes because column widths come before the rows. The first pass reads each row, skips covered cells and cells whose merge spans more than one column, and measures the rest. The second pass reads the row again and re-measures each cell. So Wiersz(r) must be cheap to call twice, or at least deterministic. To keep the extra measuring cheap, JednaLinia first checks for newline, carriage return and tab, and returns the text untouched when there are none. Rows may be shorter than IleKolumn(), so a helper returns a static empty cell when the index is past the row's end. The first pass bounds its loop by the row's size instead.

The header count is still taken as the lesser of wierszyNaglowka and the row count. The thead/tbody markup, txt alignment and csv quoting are unchanged. TekstKomorkiCsv and Szerokosc only move next to their writers, all inside the anonymous namespace. The public functions and Eksportuj change signature to TZrodloWierszy, so the header and the callers need updating too.

Tests should compare each format's bytes with the previous output for small tables with merges, headers, multi-line cells and short rows. One case should use a table long enough to cross the half-megabyte flush point several times and check that the output is whole and in order, with UTF-8 Polish letters intact across the piece boundaries. Another should check that the csv file still begins with the byte-order mark. A writer that throws partway should leave neither the target nor the temporary file behind.